When a run's connect is stuck waiting on the system, for example against a server whose accept queue is full so the SYN is dropped, a forced stop can't end it. The run stays blocked and can't be joined. A forced stop should end a connect under way, and the run should finish as a forced stop.

Today the controller's constructor sets m_pfnConnect to a local ConnectSocket that calls the blocking ::connect. The run's stop can only act on what it has attached, and a blocking connect waits on the kernel until it gives up. So an abort followed by the forced stop leaves the run's thread stuck and unjoinable. I want the default, meaning no test seam set, to mean "the system's connect in a wait that the stop ends". That lets the run itself own the wait. So m_pfnConnect defaults to nullptr and the header comment should say what nullptr means. The RunConnector used to treat a null connect as "already connected", so that meaning now needs its own field, and LaunchRun passes connected as false.

In the run, I'll make the socket non-blocking and connect. On EINPROGRESS I'll poll for POLLOUT, retrying on EINTR, and rely on the stop shutting the attached socket down to wake the poll. Then I'll report ECONNABORTED if stopped, or else SO_ERROR, and restore the flags. A stop that comes before the connect begins must still be seen. A test should fill a listener's backlog of 0, start a TCP run against it, force a stop while connecting, and expect kForcedStop, an empty body and a joined run.